When the crawl is run from the command line, it only reads the HTML that a server sends back. Many sites insert their pictures with scripts after the page loads, and those pictures are never found. Command-line users should be able to opt in with a `--scripts` option so that pages are rendered in a browser engine before they are read. The option should be explained in the help, should be refused with a clear reason when rendering cannot work on this machine, and should be storable with `--save` like the other options.

Today RunOptions reads a fixed set of boolean flags from kFlags, validates some of them in readFrom, and copies the ones that were set into SearchParameters in applyTo. There is no way to ask for script-rendered pages. A separate lumora-render helper now exists. It renders one page at a time through a line-based protocol, and SearchParameters probably gains a scripts field for it. So this file only has to expose the choice. I add "scripts" to kFlags and describe it in helpText. The description warns that it is several times slower, that it is off by default, and that it needs lumora-render. In applyTo I set p.scripts = true only when the flag is given. Like the no-jpg style flags, a saved or default value stays untouched when the flag is absent.

The edge case that matters is a missing or broken helper. I would rather fail up front than crawl silently without rendering. readFrom therefore asks Controller::scriptsUnavailableReason() and, when that returns a non-empty string, reports "--scripts: <reason>" and returns false. I still need to check that the Controller header is included here and that RunOptions declares the scripts member. Tests should cover three cases: --scripts sets p.scripts, leaving it out keeps the existing value, and an unavailable helper makes readFrom fail with the prefixed message.